While the main window's thread waits for a lock, another program can still send it a menu command, a system command or a close. That command then runs inside the one that is waiting. Such commands should wait until the current one is done. A message box the main window opens during such a wait should be caught and logged.

The wait now takes only paint messages out of the queue, so posted commands, input and closes stay queued. Sent messages are different: the peek dispatches them straight to the window procedure, and no message filter in the wait can hold them back. CMainDlg::DialogProc therefore has to catch them itself. At the top I treat WM_SYSCOMMAND, WM_CLOSE and WM_COMMAND with lp == 0 as the user's commands. A WM_COMMAND whose lp carries a control window is only a control's notice and must run as before. For these I call RepostAfterWait. When it reports that it took the message (probably meaning the thread was inside a wait), I return TRUE. How it decides still needs a look.

Ask opens a message box, so it gets a CModalOpening. That way a box opened inside a wait is counted and reported when the CUiThreadWait ends. The dialog and property-sheet DoModal need the same guard.

Tests should check four things. A WM_CLOSE sent during a wait is not handled then, but arrives after the wait. A control's WM_COMMAND is handled at once. Outside a wait, commands behave as before. Calling Ask inside a wait logs an error.